The retail counter's hold (F10挂单) and recall buttons do nothing, and the herbal prescription button opens nothing. Cashiers need to be able to park an open ticket, serve another customer, and bring the parked ticket back later. They also need a priced prescription to arrive on the counter and be paid as priced. The counter total should also include the processing fee, not only the doses and the doctor's fee.

Today RzBitBtn1Click and RzBitBtn2Click are empty stubs, and RzButton2Click only carries a placeholder comment. refreshTotal computes the total as per-dose times doses plus doctorFeeFen(), so ProcessingFeeFen is left out. A prescription carries a processing fee, so a transferred one would be undercharged. I am adding ProcessingFeeFen to the total and updating the header comments to match.

For holding, I commit the editor, refuse if the counter is locked, and ask for confirmation. I then build the TicketDraft, let takeLines reject bad lines with its message, write through HeldTickets::hold, and reset afterwards so the next customer does not inherit this member or total. Recall refuses while holdsLine() finds a present row, opens the recall dialog, and hands its result to receiveTicket. Held tickets and prescriptions both arrive as a CounterTicket, so I use one receiveTicket that places header, fees, doses and lines as they stand through the model's new placeLine, with no caps or lookups. receivePrescription builds on it: it disables the grid and F10, makes the dose edit read-only, and moves focus to RzEdit3. Because hold checks whether RzBitBtn1 or the grid is disabled, a locked prescription cannot be held. Resetting after the save probably has to re-enable all three controls; that still needs a look. Tests should cover the total including the processing fee, recall refused while a line is present, and hold refused on a prescription.